The debugger window's tests reach straight into the window's public widget members (sgBreak, sgWatch, lstLocal, memConsole, memMessage, chkDisp, and acRun and the other actions) to check breakpoints, watches, locals, console output and messages. That locks the tests to one widget layout and to Qt display text. Breakpoint, watch, local and message state should be readable and drivable as plain data behind the window, and the commands should be reachable by name. The tests should check that state directly, with only a small check that the widgets still show it.

Today TfrmMacro makes its widgets and actions public fields, so anyone can read and change them. The window test uses that directly. It reads the breakpoint grid cell sgBreak->item(0, 1) for the 1-based line, reads sgWatch cells for watch values, and gathers lstLocal items through a small Items helper that returns a QStringList. It compares memConsole and memMessage text, calls form.AddWatch and form.EvalName, and fires form.acRun, acStop and acSetBreak. The DebuggerOnWindow tests do the same through memMessage and chkDisp. So every check about breakpoints, watches, locals, console and messages is really a check about how a widget formats them. The per-view Refresh* methods on the form are where that state is built.

I am moving that state into a view-model the form owns, TDebuggerViewModel, reached through form.View(). TEditInfo and the row-mark constants move out of the form header into their own header. The header is still included, so kBreakPointMark and kCurrentLineMark stay visible to the test. The widget members stop being public. For commands, a QAction* Action(const char* name) lookup by object name is enough for tests and hosts. I prefer that to keeping public pointers or adding one accessor per action. For widgets the test still wants to look at, findChild with the object name ("lstLocal", "sgWatch", "memConsole") works, so those widgets need object names set.

The test then works in the model's own terms. Breakpoints() gives records with a 1-based Line, so row 3 becomes Line 4. Watches() gives records with a Value string. Locals() is a std::vector<std::string>, so Items is replaced by a Has helper built on std::find, and I include <algorithm>. Messages() is a vector of lines, so "startsWith" becomes front().starts_with and "endsWith" becomes back().ends_with. The syntax-error check becomes a find for "] (3): " on the last message. PositionRow() gives the stopped row: 3 while stopped, -1 after the run ends.

There are edge cases in the encoding. Console() keeps the script's raw output with "\r\n", but the QPlainTextEdit shows "\n". I check both, so the raw text and its display are each pinned down. Locals are stored in CP932, so comparing them with the list widget means turning each item back through QStringToCp932. After the STOP run, Messages() should hold exactly one line, which means a new run clears the old messages. I assert size 1 so that reset is covered. Before using front() or back(), I assert the vector is not empty so a failure reports cleanly instead of crashing. EvalName and AddWatch move to the view-model, and EvalName with no run still returns an empty string.

Other places must follow. In the DebuggerOnWindow tests, memMessage becomes View().Messages(), and chkDisp becomes SetDisplayOn and DisplayOn, which keeps the rule that showing the window switches the execution display off. The form source loses GlobalsModel, the source-property helpers and TEditInfo's body, which probably moved elsewhere. Other users of the old public members probably need a look.

The test should pin down a few things. The model reflects a margin double-click breakpoint. Watches, locals and the current row are right while stopped, and a watch value changes after an eval change. Console and messages are right after the run, and the syntax-error message is right. At least one cross-check should confirm the widgets draw the model, both the full locals list and one watch cell. The menu test should get acSetBreak through Action, assert it is not null, and keep checking its menu placement and its F5 shortcut.